Failures in the service tick, the registry, the resume point and atomic file writes currently surface as thrown exceptions or are silently swallowed. Callers cannot tell what went wrong or what kind of failure it was. The wanted outcome: these operations hand back a status the caller can inspect, and tests and benchmarks check it.

`ServiceTick::Run` now returns a `Status` instead of nothing, so the event-cycle test drops that return value on both ticks. In `HundredOldestOnTheFirstTickTheRestOnTheNext` a tick that failed early would only show up later as a wrong post count, which hides the cause. I'll wrap each `tick.Run(...)` in `EXPECT_TRUE(... .ok())`. A failed tick is then reported at the tick itself, and the following post and pending assertions still run.

The same applies wherever `Run` is called. The service-tick fixture's `Tick()` and the stop-requested test get the same check. Benchmarks have no gtest, so they go through a small helper that throws `std::runtime_error` with the status message when a tick fails, which keeps a bad run from printing timings. I use `EXPECT` and not `ASSERT` here so the remaining checks still report. The test should make clear that a healthy tick returns ok on both the first tick and the second.